When the background watch list is shown in 设置, it sits in the middle of the window, so the alert options and everything below it move whenever it appears. A long list also makes the window wider and taller, past the edge of a small screen. The options should stay where they always were, and the list should fit inside the window's normal size.

Right now the SettingsWindow constructor adds the "同时监视的网页" group right after the unattended group and before the alerts group. That pushes 提醒 and the rest down only when backgroundWatches is non-null. The list keeps its own horizontal size policy, so a wide header or long URLs can widen the whole window. I'll move the group to the very end of the layout, after the branch that adds either the elsewhere widget with stretch 1 or a plain stretch. The existing options then keep their positions whether or not the list exists. I'll also set the list's horizontal size policy to Ignored and keep its vertical policy, so the width comes from the options. I prefer that to a fixed maximum width, which would guess at a pixel count.

Height needs a fix too. In WatchListPanel I'll cap the tree at a maximum height of 120, which shows a few rows and keeps 设置 within a small screen. A test should check two things. The alerts group should sit at the same layout index, and at the same y position, with and without backgroundWatches. Adding many rows with long URLs should leave the window's size hint unchanged in width. The null backgroundWatches case must still add nothing.